Across the test suite, movie descriptions built for the SWF generator are held in variables called just `spec`, and one test file also has a helper function named `spec`. That generic name is ambiguous and can shadow other things. Tests should use one clear, consistent name, and their behaviour must stay the same.

In this data-driven test, each row is split on " => ". A local `swfgen::MovieSpec spec` is set to a frame rate of 1.0 and 5 frames, and then written to m.swf. Other tests follow the same pattern. The playback tests go further and define a free helper function `spec(frames, rate, version)`. Reusing one bare word for both a helper and countless locals invites shadowing and makes a grep for "spec" useless. It probably also draws compiler shadow warnings wherever the two meet.

I'm renaming both to `movieSpec`, the locals and the helper, including every call site such as `as3Spec` and the playback tests. A partial rename would leave the same collision in place. The rename has to reach every use of the variable in each test, and some of those come after it is reused, such as resetting `compression` and writing the file again. Nothing should change behaviour. Every field, value and call stays the same, so the existing tests should keep passing unchanged and serve as the check.